When a window displays, a view's drawRect runs with only a raw painter set. No current graphics context exists, so the kit's own drawing helpers have nothing to draw into. These include color fills, rect fills and bezier paths. Views should be able to use those helpers inside drawRect, working in their own coordinates. A flipped view should see a flipped context, and drawing must stay clipped to the dirty region. The context must be gone once display finishes. Exceptions raised while drawing should also go to the kit's normal log output instead of raw Qt warnings.

Right now drawView saves the painter, sets the clip to the dirty region and sets a transform from the view's space to the base space, with the y axis flipped against the window height. It then calls View::setCurrentPainter and runs drawRect inside a try block. Nothing sets up a GraphicsContext, so calls such as Color::setFill, RectFill or BezierPath::fill inside drawRect find no currentContext. That gap is why views cannot use the graphics layer.

My plan is to wrap the painter in a context made with GraphicsContext::graphicsContextWithPainter(&painter, view->isFlipped()) and make it current for the length of the drawRect call. A scoped GraphicsContext::Scope is the right tool, rather than a matching set call at the end. Because of that, the current context is probably restored even if something escapes the try. The scope goes in its own block that closes before painter.restore(), so the context never outlives the painter state it wraps. I keep setCurrentPainter inside that block for code that still reaches for the painter directly. The painter already carries the clip and transform, so the context draws in the view's user space with no further math. It only needs to know the flip to place origins correctly. The catch handlers in drawView, displayIfNeeded and sendTracking change from qWarning to logMessage with a "*** Exception in …" prefix. This keeps the reporting the same as the rest of the kit.

The test should use a flipped view at a known frame. It fills a red strip at y=0 and a blue rect at y=30, then checks that red lands near the top in base coordinates and blue near the bottom. It should assert that no current context remains after display. A partial setNeedsDisplayInRect followed by displayIfNeeded should leave pixels outside the dirty rect untouched.